Building the AVX-512 path of the 64-pixel palette lookup with gcc produces a "may be used uninitialized" warning. The warning points at the 128-bit lane transpose that puts the looked-up entries back into pixel order before they are stored. The code is correct and its output is right, but the warning is noise. It also breaks builds that treat warnings as errors. We want this routine to compile cleanly under gcc with no warning, while producing exactly the same 64 output entries and keeping the same vector-instruction performance.

The routine looks up each plane with byte permutes, interleaves the four byte vectors with unpacklo and unpackhi into r0 through r3, and then transposes the 4 x 4 grid of 128-bit lanes. It does this with eight _mm512_shuffle_i64x2 calls, using selectors 0x44 and 0xEE for the first step and 0x88 and 0xDD for the stores. gcc's header defines the plain shuffle builtin with an undefined pass-through vector. After inlining, gcc's flow analysis sees that undefined value and reports it as possibly used uninitialized. No lane actually reads it, because the operation is unmasked.

I could suppress the warning with a diagnostic pragma around the function, or initialise some dummy vector. A pragma hides real problems and is compiler-specific. A dummy vector doesn't help, because the undefined value sits inside the intrinsic. The zero-masking form, _mm512_maskz_shuffle_i64x2, takes a defined zero vector as its pass-through. With the mask set to 0xFF, all eight 64-bit elements are kept, so the result is identical to the unmasked shuffle and the zero vector is never visible. The compiler should probably still emit a single vshufi64x2, either with a k-mask of all ones or with the mask folded away; it's worth a look at the generated code. I'll wrap this in a small always_inline helper with target("avx512f"), templated on the selector. The immediate has to be a compile-time constant, and a template parameter keeps it one. The eight call sites then stay as short as they are now.

Nothing else should need to change, though other AVX-512 routines in the project that use undefined-passthrough intrinsics may show the same warning and deserve a check. A test should compare the 64-pixel AVX-512 output against the scalar lookup for index patterns that cover every position and both halves selected by the top bit. That pins down that the lane order after the transpose is unchanged. A gcc build with that warning enabled should come out clean.